The Edit Preferences dialog only lets users pick one of three built-in quote servers. Users now have quote sources of their own and an order in which sources are asked, both kept in the settings, but the dialog offers no way to see or edit them. Preferences should gain a second page, "Quote Sources", beside the existing settings on a "General" page. OK must hand the sources and the chain back unchanged when the user has not touched them. An invalid chain should keep the dialog open with a message. A source test that is still running should stop whenever the dialog closes.

Today CPreferencesDlg builds four group boxes and the "Ungroup Options and Stock" check box, all parented to the dialog. It stacks them in one QVBoxLayout above the OK/Cancel buttons. CopyTo writes back the count, the date order, the pie grouping and the single quoteSource. Settings now also carries quoteSources and quoteChain, and the web update resolves its chain from these. Nothing in the dialog reads or writes either of them, so they can only be changed by editing the settings file.

Adding the source editor to the same column would make the dialog far too tall. I want a QTabWidget with two tabs. The first tab, "General", holds the existing controls: I reparent the group boxes and the check box onto a plain QWidget and give that widget its own vertical layout, with a stretch at the bottom. The second tab, "Quote Sources", holds a CQuoteSourcesPage built from the same settings. The dialog's own layout then keeps only the tab widget and the OK/Cancel row. The tab order list stays as it is, because those controls still exist and only their parent changes.

For copying back I do not want the dialog to know how the page represents sources. CopyTo just asks the page for UserSources() and ChainToKeep(). The name ChainToKeep matters for one case: when the settings file has no chain, the page must hand back an empty chain. If it filled one in from the built-in servers, the server chosen at start-up would quietly stop deciding. The test I add copies back into a Settings whose quoteChain is set to "Yahoo!". It checks that CopyTo overwrites that with the original chain, in both the "no chain" row and a two-entry chain of "Stooq (CSV)" and "Mine". It also checks that quoteSources comes back equal.

Validation belongs in accept(). The existing values are taken first. Then I call m_sourcesPage->Check(why). On failure I switch to the sources tab so the user sees what is wrong, show the message with ShowFormMessage, and focus the chain before returning without accepting. Since the page is probably not the current tab when OK is pressed, switching tabs comes before the message. The test also pins the tabs: there are two of them, their texts are "General" and "Quote Sources", the dialog opens on index 0, and OK with untouched sources gives Accepted.

The page can test a source over the network, and that test could outlive the dialog. Overriding reject() alone would miss some ways the dialog ends, so I override done(int). Every close path goes through done(), so I call StopTest() there and then QDialog::done. The header comment says so.

Other pieces have to follow. The header forward-declares CQuoteSourcesPage and QTabWidget and holds the two pointers. It also exposes SourcesPage(), so that the caller, probably the main frame's preferences handler, can pass in the hosts of the described servers; I still need to check that call site. The main frame already builds its update chain from EffectiveQuoteChain and ResolveQuoteChain, so saved edits should take effect on the next web update.